The hand-written data-file tests repeat checks that other tests already pin down: the generated model digests, the debug-page tests and later comparisons in the same test. When the string lookup or the market merge changes on purpose, the same fact fails in several places and each copy has to be edited. I want these tests trimmed to what only they cover. They should keep the edge cases: ids numbers that resolve to nothing or to an unlisted library, the sorted market good list, the equipment kind line, and the journal output. They should drop the duplicated happy-path values.

Right now IdsNumbersPickLibraryAndResource writes two libraries, Names.DLL and more.dll. It checks four successful lookups: "0", "65537", "65553" and "131073", the last one a UTF-8 name from the second library. After that come the misses: "65538" gives an empty string, and "196608" points at a third library that is not listed and must write exactly one "Found invalid IDS String" line to the journal. The successful names that the libraries return are already fixed by the model digests over generated installations, so here they are a second copy. I keep "0", because it is the only case showing that numbers below 65,536 go to the first library. The other three hits can go.

With "131073" gone, nothing reads more.dll any more, so I stop writing it. I still add it to DllList, though. The list length is what makes "196608" fall past the listed libraries and produce the error line, so keeping both entries keeps that path the same. A listed but absent file is never opened by any lookup left in the test, so it should not add to the counted journal line. It is still worth checking that loading the list does not log something else that a later count picks up.

In DataFilesAreJoinedAndReorganisedByNickname the market block checks a lot: the MarketBaseNames count and first spelling, and the merged St01_01_Base lines with their lower-cased goods and the "first place, last entry" rule. The merged sections are compared again further down in the same test, so checking the lines here as well means two edits whenever the merge format changes. I keep only the MarketGoodNames comma text, "gun_a,ore,water". That one is not compared anywhere else, and it records that gold, which has no base, is left out. The comment should point to where the merged sections are compared. Moving the TStringList declaration down to the equipment block is needed, because that block is now its first user.

The joined-kinds block loses the groups count and the FactionProps Loaded check. Group and faction property loading is covered by the parser tests and by the loader's manifest counts, for example the lawful count. I keep the Solararch section count, with its note that Solararch is no data key, because that is specific to how data keys are collected here. The journal and progress checks stay as they are.

Other test files need the same pruning and should be done at the same time. The solar archetype parser test keeps only the case where nothing is kept. The goods parser keeps the odd volume values. The record dumps keep the faction line and the negative index. The loader's broken-record test becomes a test of missing faction properties only. After the trim, every test should still fail if its own edge case breaks: the empty string for a missing resource, the single journal line for an unlisted library, the sorted good names without gold, and the equipment kind spelling.